Every disk step currently builds a full copy of the transfer's record before the step runs. That copy is used for one thing only: knowing which kept record to delete once the transfer finishes. Most steps never finish the transfer, so the copy is wasted work on every disk. I want the step to stop building it. When a join or split finishes, its kept record must still be removed, exactly as it is today.

In OnDiskReady I take `RecordOf(t)` into `before` ahead of ReadNextDisk or the write path, and hand it to KeepRecord. KeepRecord reads `before` only in its `kFinished` branch, and there only `before.kind` and `before.path`, which it passes to `seams.records->Remove`. Everything else in that snapshot is thrown away, and it is built on every step even when `seams.records` is null. I would rather not make RecordOf cheaper, since other callers probably rely on it producing a complete record. The simpler fix is for KeepRecord to take just the `TransferKind` I already read from `t.armed` and to work out the path itself. For a join that path is `t.destinationPath`; otherwise it is `t.sourcePath`.

That choice only holds if RecordOf keys a record the same way: destination for INN, source for UT. RecordStore::FileFor hashes whatever path it is given, so a mismatch would leave stale records on disk. I still need to check RecordOf to confirm the keys agree. There is also a timing difference. The path is now read after the step runs, not before. So I must make sure neither ReadNextDisk nor the split step reassigns `sourcePath` or `destinationPath` on its final disk. A test should finish both a join and a split with a record store attached, then check the store no longer holds a record for that kind and path. A second case should confirm that an advanced, unfinished step still leaves its staged record in place.